Sorting a large grid is slow. Each comparison rebuilds both cells' sort keys from scratch: it asks again for the column's sort style, prefix and suffix, reads the locale's date, time, decimal and thousand separators, and copies the cell text to strip and convert it. Most of this is the same for every cell in a column. The sort should read each column's format once, read a cell's key once when that causes no visible side effects, and reuse it. The resulting order must not change, ties and the order of comparisons seen by event handlers included.

Today TExStringGrid::CellSortKey(ACol, ARow) does everything for one cell. It picks the style from FSortSettings (automatic, case-insensitive or alphabetic) and calls DoGetFormat for the prefix and suffix. It classifies the text through ReadsAsNumber, a wrapper around ClassifyNumberText, which probably looks up the separators itself. It fetches the date and time separator chars for the date-like and time-like checks. For the numeric styles it always copies the text, deletes the suffix and prefix, strips thousand separators for ssFinancial, and swaps the decimal separator for a point before ReadDecimal. A quicksort calls this for both cells of every comparison, so the column-wide work is repeated many times per cell.

I'll split the work into two steps. SortFormat(ACol) builds a small per-column record: the style after DoGetFormat, the prefix and suffix, and the four separators taken from FormatSettings(). CellSortKey(Format, ACol, ARow) then builds a cell's key from that record. ClassifyNumberText gets the thousand and decimal separators passed in explicitly, so ReadsAsNumber goes away. The old two-argument CellSortKey stays as a one-line wrapper, so CompareCells and any outside callers keep working unchanged.

Inside the numeric branch I'll add a fast path. If there is no prefix or suffix, the style is not ssFinancial, and either the decimal separator is a point or the text doesn't contain it, the copy would come out identical to the text. So I read the text directly, with blank meaning empty text. Otherwise the old copy-and-edit path runs as before, with the column's separators. Both paths set NumberValid the same way, so keys match exactly.

Caching keys across comparisons is only correct when reading a key has no observable effect. DoGetFormat likely fires OnGetFormat. GetCheckBoxState can fire OnGetCheckTrue. When sorting on virtual cells, GetCellEx goes through OnGetDisplText and OnGetDisplWideText. A handler might count calls or return different answers each time. So SortKeysSilent() returns false if either of the first two handlers is set, or if virtual-cell sorting is on and a display-text handler is set. When it returns false, the sort falls back to per-comparison reads. The sorting code in the tools unit will use SortFormat once per column and keep keys per row. It will build the keys for tie-break columns lazily, since those are rarely reached.

The header needs the new struct and declarations. There is also a display-text view for reading a cell's stored text without copying it. Because of that, the data tools' DoGetDisplText becomes final: a subclass hook there would break the assumption that stored text equals display text. The sort loop must keep the same partition scheme and the same left-first order, so that anything still seeing comparisons sees them in the same sequence.

Tests should compare the new sort against a reference partition sort built on CompareCells. Plain and indexed sorts, full multi-column ties, descending direction and blanks must all give the same row order, and the comparison count should match where events observe it. I'd add cases for a comma decimal separator with and without the separator in the text, for prefix and suffix columns, for financial text with thousand separators, for empty cells, and for check-box columns. I'd also check that SortKeysSilent turns false as soon as any of the relevant events is assigned.